The floppy drive server pellumsrv always works in the folder it is started from. It reads pellumsrv.ini, writes its log and looks for images there. That is fine from the build tree, but an installed copy launched from a desktop menu starts in an arbitrary folder and finds nothing. I want pellumsrv to behave like kelvo. It should accept a data folder on the command line and, when installed, use its own per-user data folder, set up with the default files on first start. With no image named, it should serve that folder's default disk image. The window should also show the menu entry's icon, and --version should answer the same way across all the tools.

Today main parses the options, handles help, and prints the version itself from pellum::kProgramName, kVersion and kReleaseDate. It then builds the Qt application. Nothing ever changes the current folder. The settings file pellumsrv.ini is opened relative to it, and so is the log named in it. Without an IMAGE argument the server starts with no disk inserted. An installed copy started from a menu therefore sees whatever folder the launcher happens to use.

kelvo is getting the same treatment through common::StartInDataFolder. It takes the program name, the optional --dir, common::platform::ExecutablePath() and getenv. It returns a folder, notes to print and maybe an error, and it apparently yields "." when the program runs from the build without --dir. I'll reuse it so the rule lives in one place instead of repeating XDG_DATA_HOME logic here. kelvo passes its folder along as a path for loading. Pellumsrv's settings and log are read relative to the current folder deep inside FddServer, though. The least invasive option is to chdir into the data folder before any Qt object exists, rather than threading a folder through the server. So EnterDataFolder runs right after option parsing, and it returns 0 to go on or an exit status.

Order matters inside it. An IMAGE named on the command line means a path relative to where the user typed it. I make it absolute with std::filesystem::absolute before changing folder. Only then do I switch with current_path, and only if folder.dir is a directory. Otherwise I report "cannot work in DIR: reason" using common::ErrnoReason and exit 2, the same status as a usage error. The notes from the helper are printed as notices, and so is its error, which also exits 2. When no --dir was given and the folder is ".", I return early and nothing changes, so runs from the build tree and the existing tests behave as before. After the switch, if no image was named and kDefaultImage ("disk0.bin") exists there, it becomes the image. If it is missing the server just starts empty rather than failing. kDefaultImage is a new constant beside kSettingsFile.

For parsing, --dir takes a value either as "--dir DIR" or as "--dir=DIR". The prefix check strncmp(a, "--dir=", 6) together with a[5] == '=' tells the two apart. A bare --dir at the end gives "--dir needs a value". Options becomes mutable in main because EnterDataFolder rewrites image. The usage text gains the --dir line and a note on where the installed data folder lives. The settings line still says the current folder, which after the chdir is the data folder anyway. The version flag leaves Options entirely. common::cli::AnswerVersion runs first thing in main, before signal blocking or any display probe, printing "TOOL VERSION". kVersion goes away from the server header, so the About box switches to common::ProjectVersion(). The other tools' mains get the same first line.

The window also calls QGuiApplication::setDesktopFileName(POCKET_DESKTOP_ID), so the window system matches the window to its menu entry and icon. That needs the build to define POCKET_DESKTOP_ID for this target, which I still need to check in the build files.

Tests should pin down the following. With --dir pointing at a folder holding pellumsrv.ini and disk0.bin, the headless server uses that ini and inserts disk0.bin. A relative IMAGE together with --dir still resolves against the starting folder. Both --dir=DIR and --dir DIR are accepted, and a missing value is a usage error with status 2. --dir naming a non-folder exits 2 with the "cannot work in" message. --version prints "pellumsrv VERSION" and exits 0 even with no display. Without --dir from the build tree, behaviour is unchanged.